Dynamic sequence items cannot play because the engine never sets up the continuous playback that they play through. Today each item fails, and only a one-time warning is logged. Sample-accurate dynamic sequences should play their items, with crossfades and pause state carried over. Whatever the engine sets up at init must also be torn down cleanly at termination.

The dynamic sequence looks up `DynamicSequencePlayback()` and calls `PlayItem` on it. When nothing is installed it fails without logging anything. The real playback now comes in, built on the continue-play action carrying continuous state (container, sequence, play-list, transitions) into a continuous instance creator. That makes the playback an engine-owned object. This file's `TermSteps` tears down engine services in order, so it has to release it with `RemoveDynamicSequencePlayback()`. I call it right after `RemoveSequenceReceiver()`, next to the related sequence teardown. That is after the object index has dropped its runtime objects and before the default pool's platform data is freed. Whether it also needs to run before `DestroyBankManager` still needs a look.

I add the include for the new header. The matching install step on init probably goes elsewhere and needs checking. A test should init and terminate, play a dynamic sequence item in between, and confirm the engine shuts down cleanly. A second init and term cycle should also work, which pins down that nothing dangles across re-initialisation.